A replayed session doesn't tick its timers the way the live program does. The live Qt timers never tick faster than about 60 times a second, and they keep their count when they are given the interval they already have. The replay timers do neither. So the stepping auto-repeat, which asks for 1 ms, fires far more often in replay than it did live, and reproduced sessions drift from what the operator actually saw. Replay timers should tick at the same pace as live ones.

Today ReplayTimer sets its next due time from interval_ as it is. The auto-repeat's 1 ms therefore becomes a tick every replay millisecond. QtTimer instead clamps to a private FINEST_INTERVAL_MS of 17. ReplayTimer::setInterval also restarts the count on every call, even with an unchanged value. Commands that set the interval over and over can then keep a timer from ever coming due. I'll move the 17 ms floor into a shared QT_TIMER_FINEST_INTERVAL_MS in QtTimer.h. This class passes it to timer1_ and timerMouseDown_, so the two cannot drift apart. I won't hard-code 17 in ReplayTimer.

ReplayTimer takes a `finest` argument that defaults to 1. A private period() returns the larger of interval_ and finest_, and setInterval, setEnabled and run all use it. setInterval returns early when the value hasn't changed. The test should check two things: re-setting the current interval keeps the next event where it was, and a timer with finest 17 asked for 1 ms comes due 17 ms later. The Qt-only held-button test becomes redundant, and its point moves into the remaining intake test's comment.